The mouse control command-line tool parses `--config-dir` and `--virtual-receiver` with its own rules, separate from the main program's. The two can drift apart. A bad `--config-dir` should be reported the same way as in the main program. A missing value fails with no message. An empty value such as `--config-dir=` is quietly accepted. Both should be rejected with a clear message.

Right now `parseGlobalOptions` walks argv itself. It accepts `--config-dir VALUE`, `--config-dir=VALUE`, a bare `--virtual-receiver` and `--virtual-receiver=VALUE`, and every other argument becomes a command word. If `--config-dir` is the last argument, it just returns false and prints nothing here. An empty attached or separate value becomes an empty `configDir` and goes through unnoticed. The application parser now has `TakeProgramOptions`, which handles the same spellings. It turns a missing or empty folder into a `CommandLineError`. So the tool should call it on argv minus the program name rather than keep a second copy that could disagree.

The `bool` return stays, so callers keep working. The `CommandLineError` is caught and printed with the `quilbra-mousectl: ` prefix before returning false. This probably relies on `CliOptions` being the same type as `ProgramOptions`, which still needs a look. Tests should cover these cases:
- options placed before, between and after command words, with word order kept;
- a trailing `--config-dir`;
- `--config-dir=` and an empty separate value;
- a bare `--virtual-receiver` versus one with a value.